A run today can only analyse grids that fit the build's fixed capacities. Every equation system is held in a dense coefficient array sized MXD1 by MXBD, however few of its entries are non-zero, so a bigger deck simply can't be run. Users want to ask, with --large, for a run that holds the coefficients sparsely and is limited only by the machine's memory. That run should size itself to the grid the deck actually describes. Ordinary runs must keep behaving and reporting exactly as they do now.

Right now `RunContext` builds `cap` as a default `Capacities{}`, and `arrays` is built straight from it. `AnalysisArrays` in turn hands `cap` to `EquationStore`, which allocates K at MXD1 by MXBD no matter what. That single fixed allocation, made before the deck is read, is what caps the grid size. The store side is getting a `StoreKind` with a Sparse variant that holds its coefficients row by row and allocates no K. So this file needs three things: a flag on `JobRequest`, a way to pass the kind through `AnalysisArrays`, and a different way of choosing the starting capacities.

I'll add `bool large` to `JobRequest` and give `AnalysisArrays` a `StoreKind` parameter that defaults to Array, so existing callers don't change. With the flag set, `cap` should come from `machineCapacities()`, because the deck gets checked against those limits. But I don't want to allocate per-equation buffers at machine scale before the grid is even known. So the initial arrays will be a sparse store with MXD1, MXBD and MXD2 set to zero. `runAnalysis` then calls `sizeArraysToGrid` once, before SYSDEF, and it replaces `cap` and `arrays` with sizes derived from the grid. I could have kept `arrays` empty and lazily built, but that would change its type and every user of it. Reassigning it in place keeps member order simple: `cap` is initialised from `request`, which is declared first, and `arrays` comes after `cap`.

One thing needs a look: `model` is built from `cap` before the resize. It probably only needs the limits for validation, so I'll check that nothing caches sizes from the machine capacities that should have been the grid's. Without --large, everything follows the old path: `Capacities{}` and an Array store. Tests should check that BANDWD and SOLVE give the same bandwidth, solutions and one-time statistics block with a sparse store as with the array store, in both full and band modes. They should skip the sparse cases where the sparse factor isn't available.